The C-side check of the shared wavepump header does not actually verify anything by itself. It only collects sizes and offsets of fpga_info_t and fpga_fracdiv_t into an array and hands them to the C++ test, which has to do the comparing. It also skips the timestamp fields and the fracdiv unit field. The C view of the layout should be checked where the modules' compiler sees it, so that a layout drift fails the C build outright and does not depend on a runtime comparison from another language. It should cover every field.

Right now this C file defines wavepump_c_layout, which fills a caller-supplied buffer with sizeof(fpga_info_t), six of its field offsets, sizeof(fpga_fracdiv_t), and five of its field offsets. The C++ test calls it and compares the values against its own. So the C compiler never rejects a bad layout. The check only happens if that test runs and links against this object. The list also leaves out timestamp_msb, timestamp_lsb and unit, so a shift at the very start of either struct only shows up through later offsets or the size. The include path is relative ("../wavepump.h"), which ties the file to its directory rather than to however the header is normally found.

I want a compile-time assertion in C itself, written in a form gnu89 accepts. _Static_assert is not part of C90, so I'll use the old negative-array-size typedef: a macro that takes type, field and expected offset and declares a char array of size 1 when offsetof matches and -1 when it doesn't. The typedef name pastes type and field together, so every field gets a unique name and two entries can't collide. The expected values are 0, 4, 8, 12, 16, 20, 24, 28 for fpga_info_t, and 0, 4, 8, 10, 12, 13 for fpga_fracdiv_t. The header comment and the macro keep the "as the modules' compiler checks sizes" idea, and the include becomes <wavepump.h>.

This drops the sizeof checks. Those probably belong with the daemon-side asserts or should be added later if the struct tail matters. Because the exported function goes away, the C++ test that called wavepump_c_layout has to stop doing so. The build also needs an include path that resolves <wavepump.h> for this file. A test is now just compiling this file: it should build cleanly, and altering any listed offset should stop it from compiling.